Closing the game window does not respect a game that asks "Leave the game?" before it is left. Today the window hides regardless of the answer, so a player who chooses to stay loses the window while the game keeps running, hidden behind the launcher. Closing should behave like closing a browser tab. If the player stays, the window remains open and the game keeps running. If the player leaves, or the game asks nothing, the page stops as it does now. Closing again later must still work, and reopening must not ask anything.

Right now GameDialog::done calls QWebView::load with about:blank and then QDialog::done, with no check in between. When a page has a "leave this page?" handler, the engine asks the question inside that load. If the player answers "stay", the page stays in place, but the dialog hides anyway. That leaves the exact thing the blanking was meant to prevent: a hidden page still sending requests. On the page side, WebPage::acceptNavigationRequest treats about:blank as the closed window's own address and lets any main-frame navigation to it through. So nothing tells the launcher's own blanking apart from a page sending itself there.

Checking the frame's URL after the load would work in GameDialog, but it leaves that blanket exception in place. I would rather have WebPage own the blanking. It gets a method, loadBlankPage, that sets a one-shot flag, loads about:blank into the main frame, clears the flag, and reports whether the frame now shows the blank page. acceptNavigationRequest lets about:blank through only while that flag is set, and clears it when it does. Every other main-frame navigation, including a script, refresh or redirect to about:blank, goes through isWebAddress like any other non-web address. This relies on the blank page committing before the load returns, with the question asked inside that load. The WebPage tests need to pin that down: the launcher's load succeeds, a page's own attempt afterwards is refused, and the launcher can still blank it again. GameDialog::done then returns early when loadBlankPage reports false, so the dialog stays visible.

There are a few edge cases. The question runs a nested modal loop, so every way of closing has to tolerate that: Escape through the page, the close button, and the window manager. For the window manager, QWindow::close probably returns false when the close is declined, so the test must stop asserting its result. Minimising never reaches done and must stay unaffected. After a "stay", a second close has to ask again and then leave; the one-shot flag must not leak into the page's later navigations. Reopening with loadGame should load the game fresh and ask nothing.

For the tests, closedGameStops gains a page column and an answer column. The existing rows keep /ticking.html with no answer. New rows use a page that asks before it is left, paired with every closing route and both answers. That page is probably /asking.html on the operator test site, titled "Asking game" and asking "Leave the game?". Answering the question needs something that runs inside the modal loop. A small QObject on a 20 ms timer can look for a visible QMessageBox as the active modal widget, record its text, and click Cancel for "stay" or Ok for "leave".

The assertions after "stay" are these. Exactly one question has been recorded, with that text. The dialog is still visible. The frame still shows the game's URL. The game is still ticking. I then switch the answer to Ok and close again. The number of questions should come out as 0, 1 or 2, and it must not grow after the game is reopened.

The tick measurement also needs reshaping, since it now happens more than once. I'll wrap "wait, clear, wait, read the requests" in a helper. Ticks get counted with std::count_if over paths starting with "/tick?", so the page load itself doesn't count. The check that the game reloaded afterwards uses the row's page path instead of the hard-coded ticking one, and the title check depends on the page. That needs QMessageBox, QAbstractButton and <algorithm> included in the test.